Statistics and helper routines report failure by writing a process-wide status global, and callers read it later, after other calls may have overwritten it. Failures should travel with the result or with the call's own return value. That way one routine cannot hide or fake another's error, and tests need no resetting of shared state.

In this file, `BadCount(n)` returns true when n is below 2, and in that case it also sets the shared `StatusCode` to 1 as a side effect. The other routines are moving away from that global. `StatRoutineError` no longer sets 10. `GAMMP` and `BinomialTerm` return a `StatValue` that carries a status. `ReadNumber` and the settings reader return their result directly. Once that is done, nothing should need the global. I reduce `BadCount` to a pure predicate, `n < 2`, and drop the include. The callers of `BadCount` already branch on its return value. Any caller that also reads a status afterwards probably needs a look, so it takes the failure from the return instead.

The whole-project step is to remove every `StatusCode` include and assignment. Places that read it get a local source instead: `ComputeHistogram` now checks `d.FitFailCode`, and `CapabilitySetupForm::Action` relies only on the bool from `CapabilityAction`. Tests should pin these down. `BadCount` is true for counts below 2 and false from 2 upward. A failing `GAMMP(-1, 2)` gives value 0 with `StatRoutineFailed` and still shows the warning.